When a user picks several icon pictures for a draft in quick succession, whichever file finishes reading last becomes the icon, not the one chosen last. Likewise, going back to the site's icon while a picture is still being read gets undone once that read finishes. The pictures should land in the order they were chosen, so the last choice wins, and returning to the site's icon should drop any pictures still under way.

Today giveTo starts readLater on the file and, when that future finishes, sets the draft's own icon if the read produced data and the same draft id is still open. Each read settles on its own, so two picks race on read time: a slow, large first file can overwrite a quick second one. Nothing ties the site-icon button to these reads either, so a read in flight still calls setOwnIcon afterwards. I'll chain each give onto the one before it, using a GUI-thread-only lastGiven future joined with the new read through QtFuture::whenAll. Because each one waits for the last, they apply in order. For the site icon I'll keep a round counter that useSiteIcon bumps before calling model->useSiteIcon(). Each give captures the round at choice time and drops its data if the round moved. A counter is simpler than cancelling the futures.

To make this testable I'll split giveTo so it takes a reading future, with the URL overload delegating to it. Tests can then drive reads through QPromise in any order. A read that yields nothing must leave the earlier picture standing. Since whenAll can finish on a failed read, I read the result only when resultCount is above zero. The form's site-icon button probably has to call the new useSiteIcon, which needs checking. The test should cover reversed read order, in-order reads, a non-picture later file, and the site icon chosen mid-read.